Nothing in the CurlEasy tests checks that a listener on the progress signal actually hears anything during a plain GET. If the reports stop arriving, or the final one misses part of the answer, nothing fails. Cover this so progress reporting cannot quietly break.

The tests cover the transfer outcome: getCollectsBody checks that a GET to /get finishes with status 200 and collects "hello GET". No test spies on CurlEasy::progress. Whether progress is reported probably depends on how CurlEasy wires libcurl's progress callback, perhaps only when something is connected, so I still need to look at that part of CurlEasy. Other code is starting to connect a transfer's signals once and keep them across reuse, so I want this pinned down.

I'll add a test next to getCollectsBody that uses the same request and write function. It puts a QSignalSpy on progress and one on done, calls perform, and waits with QTRY_COMPARE until done has fired once. Then it checks that done carried CURLE_OK. Checking only that progress is non-empty is too weak, because early reports can all be zero. So the test also compares the second argument of the last report with the size of "hello GET". That means the final report has the whole answer. I'm assuming that argument is the received byte count, which I should confirm against the signal's declaration.